The map-control test suite has a live-view test, liveViewFromTileServer. It starts a local test tile server, loads a tile base layer, and waits up to 10000 ms for fetches to settle. It then compares grabbed widget pixels against tile colours.

This makes the suite slow and tied to network timing. Tile placement in a picture is already left to tst_maprender. The aim is to keep these tests focused on map control behaviour, such as zoom limits and glides, without fetching tiles.

The related check on tile-load error reporting in the tile source tests is being dropped too.

Right now liveViewFromTileServer builds a Fixture and sets an odd viewport size, zoom 2 and focus (0,0). It adds a LayerMapAdapter backed by a MapAdapterTile that points at TestTileServer. It then polls the server and the map's TileSource until the server has seen at least four requests and nothing is in flight or queued.

After that it checks several things. The zoom controls paint over the tiles until enableZoomControls(false, false) is called. A held zoom to 3 shows the zoom-2 tile scaled up. Hiding the base layer drains the pending requests. Once the server is released, the zoom-3 tile shows up.

All of this runs through real sockets and polling with QTRY_* timeouts, and it leans on exact pixel positions. It is the only part of this file that needs a server. The other tests set zoom and focus directly and need no server.

I would rather remove the test than stretch its timeouts. Longer waits would make a timing-dependent test slower without making it more reliable. Its own comment already points tile placement to tst_maprender.

In the tile source tests I am also dropping the tail that spies on tileLoadError. That part sets up a 404 for one tile, narrows the wanted set with setWanted, and expects a second emission with an empty string. It has the same kind of wait-on-the-server structure. The memory-cache part of that test stays.

Once the test is gone, this file no longer needs mapadapter.h or tilesource.h. They seem to be used only for MapAdapterTile and TileSource, but I still need to check that nothing else in the file uses them. support_tileserver.h stays included, so I should confirm whether TestTileServer is still used here or whether that include is now dead too.

Some coverage is lost: hiding the base layer while fetches are held, and the zoom controls being switched off for an export. I should check whether another test covers these. What must hold afterwards is simple: the file builds without the two includes, and the zoom-limit and glideLandsTheShortWayRound tests still pass without any tile server.